When a Word RTF document with a bulleted or numbered list is exported to PDF, the list items come out spaced apart. Word's list paragraphs are meant to leave out the space between items of the same style, and the editing page already shows them that way. The printed PDF should match what the user sees and what LibreOffice prints: the items sit together, while the paragraph just before the list keeps its space after it.

Today, once a rich-text print page finishes loading, NDHTMLtoPDF::webViewDidFinishLoad reads the header and footer for QV, then calls readSections, then goes on to set tab stops. Nothing on the print page applies the rule that paragraphs of one style drop their spacing between each other. The editing page probably does this in a script, and the print page never runs it, so each item keeps its full space before and after. I'll add PDFPageTemplates::contextualSpaceScript(), which loads richtext-contextual-space.js the same way tabStopScript loads its page. I'll evaluate it in the RichText branch before readSections. It has to run first because removing that space moves every line after it, and the sections and tab positions have to be read from the final layout. I'll keep the m_finished check before readSections so a finished run stops there as it does today. The rule should apply only between two paragraphs of the same style, so the space after the paragraph before the list stays.

The test exports the word-list-paragraph.rtf fixture. It measures word positions to get the gap between two items beyond the line pitch, and the gap between the preceding paragraph and the first item. It expects the first under 2 points and the second over 4. When a LibreOffice reference PDF is available, it also checks both gaps against that reference within 2 points.